Esc and the window's close button should end the show only after every event still waiting behind them has been handled, and this already works. The trouble is where that waiting lives. Each platform backend, the SDL one and the browser one, keeps its own "quit posted" flag and status and replays it once its queue runs dry. So the same rule is written twice, and the show loop cannot be tested on it. The wanted outcome is one shared behaviour: a posted quit waits for the queue to drain, and a failure's status is not overwritten by a later plain quit.

Today, when SDL reports a close request or an Esc key-down, `platform_pump_message` sets `window->quit_posted` and a `quit_code` of 0, then returns `handled`. Only when `SDL_PollEvent` later finds nothing does it return `quit` with the stored code. The browser backend does the same through its own `post_quit`, which keeps the first status it sees, including a 1 when the context is gone or cannot be rebuilt. The show loop only ever sees a plain `quit`, so the deferral rule cannot be reached from its tests.

I'd rather make the pump report the request at once: set `*quit_code` and return a new `PumpResult::quit_posted`. The loop then remembers it and closes the window at the first `empty`. This puts the rule in one place that the fake platform can script. The `PlatformWindow` loses its two quit fields, and the SDL pump no longer needs its window argument, so I leave that parameter unnamed. The browser backend's `take_page_event` returns whether the event asks to end the show, and `context_restored` returns false on a failed rebuild so the pump can pass back status 1. The loop keeps a failure's nonzero status over a later 0, where the browser code kept whichever came first. A real `quit` still returns at once with its own code.

While in this file I also pass the whole `ContextKind` to `frame_renderer_open` rather than only its dialect. The renderer probably wants the profile and version as well, and that signature has to change wherever it is declared. I'm also rewording the comment in `ask_for_context` so it says the depth buffer is 16 bits, the least the portable renderer takes (`portable::min_depth_bits`).

The tests should pin this down. A burst of handled messages is drained before a frame. Posted quits mixed with handled messages keep being pumped without drawing. Then an `empty` closes the window with no further draw, and the loop returns the posted status. A failure status followed by a plain posted quit should still return the failure.